The style tests reach the protected initStyleOption of QSlider and QScrollBar by casting a real slider or scroll bar to a test-only subclass it is not an instance of. That is undefined behaviour, and sanitizers or compilers may break it. The tests should build the slider style option in a well-defined way, through one shared helper that serves both sliders and scroll bars, so the geometry checks rest on sound ground.

Right now the test file declares OpenSlider and OpenScrollBar, each deriving from its Qt class with a using-declaration for initStyleOption. sliderOption then static_casts a const QSlider pointer to OpenSlider to call it. scrollBarsAndSubElementsUseCommonGeometry does the same with a local QScrollBar cast to OpenScrollBar. Neither object really is of the derived type, so each call is a downcast to the wrong dynamic type. It only works by accident.

Subclassing the widgets for real would also fix it, but the sliders under test probably come from the library's own controls, which I can't swap for test types. A scroll bar built as a subclass would also differ from the plain QScrollBar the test means to exercise. Instead I fill the QStyleOptionSlider from the public QAbstractSlider API. I call initFrom, set subControls to SC_All, and copy orientation, range, sliderPosition, value, single and page steps, and invertedAppearance as upsideDown. I add State_Horizontal for horizontal bars. Tick position and interval are filled in only when qobject_cast to QSlider succeeds. Taking a QAbstractSlider lets the scroll bar test share the helper and drop its inline cast.

One caveat: Qt's own initStyleOption may work out upsideDown or active or pressed states differently, for example with right-to-left layout. That is worth a look if a test ever depends on it. The scroll bar test queries subControlRect with this option against the style's own answers for the same bar, so the options only need to agree within the test. The test should still show that slider, add-line, sub-line and groove rectangles match.